An honest large upload that shares its line with many others starts slowly and speeds up as they finish. Today the early check on a request's pace evicts it as if it could never finish within the request limit. Such uploads should keep their place, while trickling ones still give way.

Today `cannotFinish` waits until a request has run `judgedAfterMs` of its own time. From then on it cuts the request if it is past `requestMs`, or if `requestBytes * (requestMs - own) < toCome * own`. That is, it cuts when the pace so far would not deliver the rest of the body before the limit. The pace in the first couple of seconds is a poor forecast. When one client sends many uploads at once, each of them starts near the limit's pace and only speeds up as its neighbours complete. A trickle never speeds up. I keep the same linear projection but give it slack: the request is cut only when it would need more than `slowBeyond` (2) times `requestMs`. I do not move the window or raise the limit itself. The `own >= requestMs` cut stays, so a request past its limit is still judged unable to finish.

The doc comments in the header and the class summary need to say "over twice its limit". The test rows need new thresholds. A 64 KB/s upload with 1.8 MB to come is now spared. Of two uploads with 4 MB to come, one at 132 KB in two seconds still gives way, and one at 256 KB in two seconds stays.